Workstations that are set up for updates only get the shared files when someone runs the update client by hand. Nothing fetches them on a schedule. I want the install to provide a systemd timer and a matching one-shot service. The timer should fetch shared files from the local update service every few hours, spread the runs out, catch up on runs missed while the machine was off, and run soon after boot. The service should run only where the workstation is configured and the update socket exists. Being offline should not count as a failure, and the service should run with as little privilege as possible. The install tests should check all of this.

The install test suite already checks the file server, the update service, and its socket. Each is read through keyValues on unitPath and passed through unitVerifies, which asks systemd-analyze to verify it and to rate its exposure against a ceiling. Nothing installs a periodic refresh yet, so the shared files go stale unless a user runs quorvia-update. I need to ship a timer and a one-shot service, and I need to test them in the same style as the existing units.

For the timer, I will pin OnCalendar to every fourth hour, RandomizedDelaySec to one hour so that many workstations do not hit the service at the same moment, and Persistent=true so a missed run is made up. The test requires OnBootSec to be set, but I leave its exact value open. The timer's Unit must name quorvia-update.service, and WantedBy must be timers.target so the timer is enabled with the system.

The service is Type=oneshot. Its ExecStart must be exactly the installed binary under the install prefix followed by --dir, the install folder, and --shared-files. I split the command on spaces and compare the whole list, so any extra argument fails the test. The binary must be an executable in the staged tree. I use two ConditionPathExists entries, the settings file in the folder and the default socket path from update::service. These turn an unconfigured machine or a missing service into a skipped unit rather than a failed one. I also need to check what exit codes the client uses. Offline is 2 and should go into SuccessExitStatus. A failed file is 1 and should stay a failure, so the unit shows up as failed in systemctl. A TimeoutStartSec keeps a hung fetch from holding the unit forever.

The privilege choice is the subtle part. I could run the service as a dedicated user, but the update service only lets root ask, so I keep root and remove everything else. The test checks that there is no User=, an empty CapabilityBoundingSet, NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateNetwork, and only AF_UNIX sockets. It also checks that ReadWritePaths is absent, since the client should only talk over the socket and never write locally. I need to confirm that the client really writes nothing under strict. If it does, this design does not hold. I add both units to unitVerifies_data. The service gets a low exposure ceiling of 0.6, which reflects the hardening. The timer gets -1.0 because it has no meaningful exposure score, the same as the socket.

The config values do not prove the binary accepts these flags, so the test also runs the staged binary with the unit's own arguments. I swap the folder for an empty temporary directory. There the client should report that no source is named, with exit code 3, rather than rejecting the command line with usage error 64. That catches a flag rename that would make the timer fail silently in the field. I print stdout and stderr on failure so a wrong code is easy to diagnose.

Beyond the test, the unit files have to be written and installed through the build's install rules, next to the existing units, with the prefix and folder filled in. The test also assumes that values() on the parsed service returns repeated keys in file order, so the two ConditionPathExists lines must appear in that order.